The screenshot test cannot find named items that a Loader creates in the window. The `item(name)` lookup returns null for them, so screenshots and checks that target those items fail. Lookup by object name should reach every item in the window's visual tree, including loaded ones.

Right now `item(name)` calls `findChild<QQuickItem *>(name)` on the window's content item. That walks the QObject child tree. An item that a Loader instantiates is parented visually under the loader, but it is not a QObject child of the content item. So `findChild` never reaches it, and the lookup returns null for anything built lazily by a loader. The dashboard pieces, probably the charts, are the kind of thing that sits behind one.

I'll write a small static recursive search over `childItems()`. It checks the item's own `objectName` first, then descends depth-first and returns the first match, or nullptr if nothing matches. `item()` keeps its signature and starts from `contentItem()`, so existing callers are unaffected. The order of the search is depth-first rather than `findChild`'s order. If a name appears twice, a different item might win, so names should stay unique. The test should show that an item behind a loader can be found and captured.